When an undo restores folders a batch pruned, a folder that the batch removed itself and that also turns up among the rows' gone folders gets recorded a second time in the batch's pruned-folder records. When identities are then handed over, the same folder is handed over again, though there is nothing left to move, and every hand-over rewrites every table even when only one or two refer to the folder. The records should stay free of duplicates, each folder should be handed over once, and who made it should still end up right.

Today, `restore_pruned_folders` inserts every entry of `gone` into `pruned_dirs` with `made_again = 1`, in a transaction of its own, without looking at what the batch has already recorded. If the batch removed a folder itself and a row's folder at the same path with the same identity is also gone, the table ends up with two rows for one folder. Later the loop over `pruned` calls `hand_over` for each row whose folder still stands and whose identity has changed, so the duplicate leads to a second hand-over from the same old identity.

Inside `HandOver`, each call resets and runs every prepared UPDATE in `kStatements`: the two range rewrites over `renames`, `batches.root_id`, `pruned_dirs.folder_id`, and, only when the folder is owned, `made_dirs.folder_id`. Most folders are referenced by only one or two of these tables, so most UPDATEs find nothing. On the repeated hand-over almost all of them find nothing, because the first one has already moved those rows to the new identity.

I avoid the duplicate where it arises. When `gone` is non-empty I read the batch's existing records with `read_pruned` and collect (path, folder_id) pairs; only gone folders not among them are inserted, and the transaction and prepared INSERT are set up only when something remains to note. I key on both path and identity rather than identity alone, because two rows at different paths are different records even if an identity repeats.

Duplicates can still reach the hand-over loop. A folder the batch noted itself is now skipped as gone, so its row keeps its `made_again` value; and rows that were duplicated before this fix may still be in the table. So the loop keeps a map from identity to whether that identity was handed over as owned. A later row with the same identity is skipped when the earlier one was owned, or when it is not owned itself. The one case that still runs is not-owned first and owned second, because only the owned pass moves `made_dirs`. That is what makes the undo the maker on a rerun. I compute `owned` before the skip test, since the test needs it.

That second pass should not repeat the UPDATEs over `renames`, `batches` and `pruned_dirs`, since those rows have already moved. Rather than add a flag to `HandOver`, I have it first ask, in one SELECT of five EXISTS probes over the same ranges and keys as the UPDATEs, which tables mention `from`, and then run only the UPDATEs that will match. That also helps the common first pass. The probes must stay in the same order as `kStatements`, because column i drives statement i. The query is prepared along with the others; if preparing it fails, `stmts_` is cleared so the next call prepares everything again. `made_dirs` is still written only when owned. The loop bound is unchanged.

Tests should check the following. A batch that removed a folder which also appears in `gone` leaves a single `pruned_dirs` row for it, and running the undo again adds none. A folder handed over first without ownership and then with it ends with `made_dirs` under the new identity. A folder referenced only in `batches` leaves the other tables untouched. A rename under the folder's path is still rewritten.